When the indexing server runs with a large RAYON_NUM_THREADS and the system refuses to start some of those worker threads, for example because an address-space limit leaves no room for their stacks, the whole process dies. A parallel indexFiles batch should instead be answered in full, using the workers that did start, with one stderr line per batch saying how many of the requested threads are in use. Separately, the parser's nesting limit must trip before a worker thread's stack runs out, because workers have smaller stacks than the main thread.

Today the pool is built on oneTBB. It sets `tbb::global_control` for max parallelism, sizes a `task_arena` to the count from `pool_size`, and derives that count from `RAYON_NUM_THREADS` and `tbb::info::default_concurrency()`. `pool_size` already keeps an absurd request from reserving millions of slots, which the existing `AbsurdThreadCountsStillAnswer` test covers. That bound does nothing when the operating system refuses to create a thread partway through. In that case the process ends. I have no hook into oneTBB's thread creation where I can see the refusal and carry on with fewer workers. I also have no reliable control over its workers' stack size, and a separate checking tool currently hard-codes 4 MiB as "the stack of a oneTBB worker".

So I am replacing oneTBB with a small pool of our own. It starts threads through a replaceable starter that may return nothing. It stops asking after the first refusal and keeps the workers it got. Each batch reports its configured and actual worker counts, and the server prints a single "Started N of M worker threads; indexing with N" line when it is short. Under `RLIMIT_AS`, `stacks_that_fit` caps the stacks at half the room left when the pool starts, so a started pool still has memory to work in. The processor count now comes from the affinity mask, so containers and taskset are respected. The worker stack size becomes a shared constant, `kWorkerStackBytes`, in the pool header, and the checking tool uses it instead of its own 4 MiB copy, so the two cannot drift. The pool also has to carry a worker's exception back to the caller rather than terminating, and a nested call from inside a batch must not wait on workers busy with that same batch. Unit tests in the pool's own test file cover those cases.

This end-to-end test has to produce the same shortage on any machine. A fixed `RLIMIT_AS` would depend on how much the idle server already maps. So I start the server with `RAYON_NUM_THREADS=1024`, wait for the initialize reply, and read the child's current usage from `/proc/<pid>/statm`. I then use `prlimit` to set the soft limit to that usage plus 64 MiB. That leaves room for a batch of small stubs but not for a thousand worker stacks. The pool is probably created lazily on the first parallel call, so the limit is in place before any worker is asked for. Sanitizer runtimes reserve terabytes of address space, so under `kSanitized` the test skips.

The test indexes 200 one-line stubs, named `X0` through `X199`, with crossFileResolution both off and on, since both paths go through the pool. It expects exit status 0, exactly one reply body, and every name present. It expects exactly one occurrence of "worker threads; indexing with" on stderr, so the message comes once per batch and not once per file. It also expects " of 1024 worker threads" in that message. A small `count_of` helper counts substring occurrences, and `address_space_in_use` converts statm pages to bytes.

The second test covers the stack concern. It builds a source with 1000 nested `lambda a=` defaults and indexes it 32 times with `includeAllSymbols` and `RAYON_NUM_THREADS=4`, so the files land on pool workers. It expects status 0, two bodies, and exactly 32 `TooDeeplyNested` errors. That is, the parser gives up cleanly on every worker instead of overflowing a worker stack smaller than the main thread's.

For the includes, the test needs `sys/resource.h` for `prlimit`, `unistd.h` for `sysconf`, plus `cstdint` and `fstream`. Whether `run_limited` applies any resource limits of its own still needs a look in the harness.